Everything in the import code currently lives in the global namespace. Row writing, GoldMine API wrappers, the Excel/ADO helpers, the mapping entries and prompts all sit side by side. This lets names such as EntryList, Recordset or VariantToText clash and makes it hard to tell which part a type belongs to. The code should be grouped into per-area namespaces, with behaviour unchanged.

RowWriter is declared and defined at global scope. It takes GoldMineApi and ImportState by reference, prepares PreparedEntry items from an EntryList against an ado::Recordset, and turns cells into text with the free function VariantToText. Its header forward-declares EntryList and the ado namespace. Only ado is namespaced today, and it sits at the top level. The project is being split into areas: goldmine, excel (with ado nested inside), mapping, util, and import. I place RowWriter in import, next to ImportRun and ImportSink, because it is part of the run rather than of the GoldMine or Excel layers.

I write every qualifier out in full, such as goldmine::GoldMineApi, mapping::EntryList and excel::VariantToText, instead of adding using-directives. That keeps each dependency's origin visible and avoids bringing the clashes back. The forward declarations in the header have to become excel::ado::Recordset and mapping::EntryList, and the closing namespace brace goes in both files. The callers, meaning the console tool and ImportRun, need the same qualification. Nothing about runtime behaviour changes, so the existing import tests should pass untouched. The test that matters is that the whole project builds and links with the new names.